During a listening session, each output's prepared audio stays in memory for the whole session next to the played copies of sides A and B. Those copies are made from the prepared sides rather than from them in place. Long recordings therefore cost several times the memory they need. Only the played sides should remain while a session runs, and playback must sound exactly the same.

Today `Session` keeps a const `PreparedOutput` from `Prepare` in scope for each output while `RunSession` plays it. `PlayedSide` takes its side by const reference and allocates a new `played` vector for the gain-scaled samples. If the device rate differs from `PlayRate`, it then builds yet another vector from `ResampleSide`. So while a trial plays, memory holds the prepared A and B, whatever else `PreparedOutput` carries (probably the error signal too), and the played sides.

I'll put `Prepare` in its own block and make `prepared` non-const. Inside the block I copy `Error.Number` and `Gains` out and move `prepared.A` and `prepared.B` into `PlayedSide`, so everything else is freed before `RunSession`. `PlayedSide` then takes its side by value and scales it in place. When the rate equals `PlayRate` it returns that vector without a copy. Otherwise `ResampleSide` still reads it by const reference, and the scaled input is freed on return. The declaration in the header changes to match, and other callers of `PlayedSide` need a look, since passing an lvalue now copies it. The played samples must come out identical, so a test should pin gain and resampling for both the same-rate case and the other-rate case.